The exporter's end-to-end HTTP test only talks to gateways over TCP. The healthy simulator is started with --no-serial, so nothing checks that a gateway configured with a serial port and baud rate works through the running exporter. A probe over the serial link should report the same instruments and variables as one over TCP, with its own gateway label. I want the end-to-end test to cover the serial path too, by reaching the same healthy simulator both ways and checking the full per-channel output, so that serial regressions show up.

Today initTestCase starts two simulators. The healthy one gets --no-serial, and the silent one gets --no-serial and --silent. The exporter config names two gateways, "a" and "silent", both by tcp. probeReadsEveryChannel fetches /probe?target=a and checks a set of series against HartInstrument::forChannel for channels 1 through 8: kr400m_up, kr400m_channels, each channel's instrument_info labels, instrument_up, device_status_byte, and the four variables with their units. Every expected series has gateway="a" written into its string. The serial transport is never touched from this test.

The simplest way to cover serial is to let the healthy simulator open its pseudo-terminal. I drop --no-serial and pass an empty argument list. I then add a third gateway, "a-serial", to the config with serial set to healthy->serialPath() and baud 9600. Both entries reach the same simulator, so the same model holds for both and the expected values don't change. I assume SimProcess has a serialPath() accessor that returns the pty path when serial isn't disabled. That needs a look; if it doesn't exist, it has to be added with this work. I'm also assuming the exporter's config accepts "serial:" and "baud:" keys. Those names have to match what the config parser reads.

I'd rather not copy probeReadsEveryChannel into a serial twin. A data-driven test with a "gateway" column and rows "tcp" → "a" and "serial" → "a-serial" keeps one body. That means every hard-coded gateway="a" becomes a placeholder. In the instrument_info string the placeholders %1–%5 are already used, so the gateway goes in as %6. QString::arg fills the lowest-numbered placeholder first, so the appended .arg(gateway) fills %6 no matter where it sits in the text. The variable series works the same way with %5. That keeps the label order alphabetical, as the exposition puts it, and leaves the existing arg chain alone. instrument_up and device_status_byte become %1/%2 with a second .arg. The kr400m_up and kr400m_channels checks have to change from raw byte literals to QStringLiteral plus arg plus toUtf8.

Some edge cases need thought. The healthy simulator now serves TCP and serial at once. Any other test that probes "a" is unaffected, as long as the simulator handles both links independently; that is probably true, but worth checking. The unknownTarget test uses the healthy gateway's own address as a target the configuration doesn't name, and that should still give 404. exchangesAreCounted may sum counters across gateways. If it expects only the probes to "a", a new row that probes "a-serial" could skew it, depending on test order and on whether it filters by the gateway label. I'll check that it filters.

The header comment should say the healthy gateway is configured twice, over TCP and over its pseudo-terminal, and that a probe reads the model over either link. Anyone reading the suite should know the serial path is covered here.

The test should pin down that the serial row gives status 200, up 1, and eight channels. Each channel's identity labels, status byte 0 and all four variable values must match forChannel exactly. That is the same bar as TCP, so any framing, baud or timing mistake in the serial transport shows up as a missing or wrong series, not just a down gateway.